Opening and saving settings files is too trusting and too quiet. A missing file, a folder, another program's INI or a file with broken values "opens" anyway and wipes every field. UTF-8 and UTF-16 files with a byte order mark are not understood. A save that fails says only "Unable to write to …" without the reason. Saving also rewrites the user's key spelling.

Wanted: refuse such files with a clear reason and leave the fields untouched. Report which entries a partial file lacks. Read and write marked Unicode files in their own encoding. Keep key spelling. Name the system error when a save fails, and leave the old file and folder as they were.

Today `openSettingsFile` returns nothing a caller can check. A path that does not exist opens as an empty section, so fields fall back to their defaults. The old test pins exactly this: `edCIDCode1` goes empty, `cbTestReportMS1` is checked and `cbIn1ARemType` reads "KX-31". A folder, an empty file, another program's INI, or random bytes all land the same way. `headerName` also accepts "[Settings" with no closing bracket as a header. So the user never learns they picked the wrong file, and the window is overwritten. I want the read to return a result carrying a `problem` (Missing, Unreadable, NotSettings, BadValue), a `detail`, the `path` and the list of `missingFields`. On any problem no field may change. The test compares every control's `GetControlValue` before and after to hold that line.

Values need the same care. A NUL, a CR inside a value, or a stray CR before the line end (as in "1234\r\r\n" in a file with bare LF endings) would be cut or altered by other readers of the dialect. So would a letter code page 1250 cannot hold, such as 中 in a UTF-8 file. Each of these must be refused with the offending key as the detail. On the writing side, `holdsLineBreak` has to treat NUL like CR and LF, and `writeString` must reject it. The save error for edInName3 then says what is wrong: "the value of edInName3 holds a line break or a NUL character".

For encodings I read the byte order mark: EF BB BF for UTF-8, FF FE and FE FF for UTF-16. The file keeps its mark and encoding when saved, and lines from another program in letters outside 1250, like "中文 Ω", must survive unchanged. Fields still deal in 1250 bytes, so `ProfileFile` needs a text view (`readText`) next to `readString`. The conversion folds comma-below ș into cedilla ş, byte 0xBA, since 1250 has only the latter. The test checks both the widget text and the raw bytes, and counts 2 + 1 + 120 CRLF pairs after the save so no line is lost or doubled.

Key spelling is a small but visible annoyance. Writing "a"/"K" over an existing "k" currently produces "K=3". A file with "[SETTINGS]", "edapn2name" or " CBEOL1 = 1" should keep those spellings and lose only the blanks before the key and around '='. The Windows fixture assertion changes to expect "EDSUPERUSERNR=".

For saving, I am replacing `QSaveFile` with my own write through POSIX calls, so the message can carry `strerror` (ENOENT, EACCES, ENOTDIR, ENOSPC, EROFS). A read-only file should be refused with EACCES rather than silently replaced. A brand-new file should be 0600 even under umask 022, and an existing file keeps its mode (0640, 0644, 0660). A failure must leave the old bytes and no stray temporary file, so the test compares the folder listing before and after. The full-disk and read-only-filesystem cases need a small mounted disk, so the test skips when it cannot get one.

The GUI tests lose their "no file" and "no section" rows from the empty-open test and gain refusal and encoding cases. The CLI messages, such as "%1 is not a Pragant settings file.", have to follow the same results. The partial-file test pins 118 missing fields, starting with `cbUseBackupServers`, while the two present ones load.